The high score dialog decides whether to place a new entry by reading two fields on the application object, NewEntryPending and NewEntryScore. It also keeps its own instance in a global that lives until the program ends. The same hand-written dialog procedure pattern is repeated for the options dialog, the about box and the level-up notice. Because of this coupling, a test has to set and clear application state just to open the table.

What I want is for the code that opens the dialog to hand it the finished game's score directly. Opened without a score, the dialog should simply show the table. The dialogs should share one common way of being hosted.

Right now HighScoreDialog::OnInitDialog centres the dialog over its parent. It then copies TheApp.NewEntryPending and TheApp.NewEntryScore into pending and newScore, fills in the default table, loads the stored scores and, when an entry is pending, opens that row for the name. HighScoreDialogProc lazily creates TheHighScoreDialog and forwards WM_INITDIALOG and WM_COMMAND to it. OptionsDialogProc is a near copy of that procedure. The about box and the level-up notice each write their own switch and call CenterOverParent themselves. The tests have to reset TheHighScoreDialog and zero the TheApp fields in TearDown.

I plan to put the procedure boilerplate into a shared ModalDialog template base that the dialogs derive from. Each class will keep OnInitDialog and OnCommand, plus OnTimer for the notice. From what the callers now do, the base probably owns the kept instance, exposes it as Kept(), and does the centring itself. OnInitDialog therefore loses the CenterOverParent call and gains an LPARAM. The new entry comes in through DialogBoxParam's lParam as a pointer to a small NewHighScore struct holding the score. A null pointer means "only show the table", so pending is set from whether the pointer is non-null, not from the score's value. I'm keeping HighScoreDialogProc and OptionsDialogProc as constexpr aliases of Procedure so that existing call sites still compile.

Reset is a trap. It used to call OnInitDialog to redraw the table, but OnInitDialog now reads lParam, and Reset has none to pass. I'll split the table work out into a private ShowTable. Reset then calls CenterOverParent and ShowTable directly, which keeps the pending and newScore values already captured. Reset still deletes the registry key first and makes every name read-only again, as before. The includes of App.h and DialogRoutines.h drop out wherever they are no longer needed. The code that opens the dialog at the end of a game still needs a look so that it passes the entry's address.

The test fixture should open the dialog with the address of a NewHighScore when the score is above 0, and with 0 otherwise. TearDown should reset HighScoreDialog::Kept(). Tests should confirm that a null lParam shows the table without any editable row, and that a pending entry survives a Reset.